The call-window controller and the login view reach the engine, the screen-share flag and the current device names through the application delegate. That pulls the whole delegate, with its platform events, link intake, window lookup and feedback dialog, into code that only needs a handful of shared values. The views should depend only on that small shared state. The state should still be owned and set up by the delegate, and the delegate's own callers should keep working unchanged.

Today the view controller calls AppDelegate::shared() in several places. initializeRtcEngine stores the engine there. joinSucceeded clears the screen-share flag. leaveChannel reads the flag to decide whether to stop screen capture. deviceStateChanged reads the delegate before checking the device type. The delegate itself keeps m_rtcKit as a QPointer, alongside the flag, the device and mirror names, the window and two sizes. So including AppDelegate.h is the only reason these views see that class at all. I want those values in a separate SharedState object.

AppDelegate creates the object as a child in its constructor. Only the first delegate, the one that becomes g_shared, registers it through SharedState::setShared. The delegate keeps thin forwarding accessors, so any outside caller behaves as before, while its own code in applicationDidFinishLaunching, openURLs and showFeedbackDialog goes through m_state directly. I prefer this to keeping the fields in AppDelegate and adding a narrow interface it implements. The views would still have to get the object from AppDelegate::shared(), which is exactly the dependency I want to remove. In this file the job is mechanical: swap the include, and point the calls in initializeRtcEngine, joinSucceeded, leaveChannel and deviceStateChanged at SharedState::shared(). The engine() helper and buttonLoginClicked in the companion source, and LoginViewController::viewDidAppear, get the same swap.

One edge case is order. If a view calls SharedState::shared() before any delegate exists, it no longer constructs one as AppDelegate::shared() did. So SharedState::shared() needs a sensible fallback, and I still need to check what it returns when nothing is registered. The existing null checks on the returned pointer stay. The engine pointer should keep QPointer semantics inside SharedState. A test should pin down that the delegate's accessors and SharedState::shared() see the same values, that a second delegate does not replace the registered state, and that screen capture is stopped on leave only when the flag is set.